When a bar is shown or hidden from the panel's View menu, the panel saves all of its settings. Any value another program stored while the panel was running, such as LocalIp, is overwritten with the stale copy the panel loaded at start. A view change should store only that view and leave other stored values alone. The Options dialog should also open on what is stored now.

ChangeView sets the flag in Settings->Flags and then calls SaveSettings. That calls Settings->Save(), which writes every field the panel loaded at startup. So if another program changed LocalIp in the meantime, toggling the toolbar puts the old address back. I'll replace SaveSettings with SaveView(Flag). It calls Settings->SaveFlags with a set holding only that flag, so only the one view bit is written. Writing just the flag is narrower than reloading everything and then saving, which could still race with another writer. The test also expects Panel->Settings->ServerAddr to read 10.8.8.8 afterwards. I still need to check whether SaveFlags reloads the other fields or whether something else refreshes them.

There are edge cases. If the settings are unreadable we still don't write, but the panel now holds a change that isn't stored. The same goes for a false return (read-only user) and for an exception. In all three cases I set unsavedChanges_ so that ReloadSettings, which the Options dialog calls before opening, won't reload over the user's edits. After a successful save I clear the flag. SaveDialogSettings needs the same handling. A test should drive each View key twice, then check that the stored flag follows each press, that LocalIp is unchanged, and that no message box appears.